The hero drawing code identifies facing directions by bare numbers: 1, 2, 3 and 4 in the probe-point switch, a direction == 2 || direction == 4 test for the raft, and a file-local constant for north. The sword, player and items code use the same numbers their own way, and the sword keeps private vertical/horizontal helpers. Readers have to remember which number means which compass point. The direction values should carry one shared set of names and tests across these files, with no change in behaviour.

In this file, DrawProbePoints switches on Player.Direction with cases 1 to 4. Each case picks the leading edge of the hero box: 1 is the top edge, 2 the right, 3 the bottom and 4 the left. DrawRaft shortens the box when the direction is 2 or 4. The file also declares its own kNorth = 1, and the comment above DrawRaft talks about east or west. So the meaning exists, but only in comments and in a constant private to this file. The sword file has its own Vertical and Horizontal helpers, and the player code uses the literal 4 to wrap the spin and 3 to face the hero south on death.

I will include a shared names header and use kNorth, kEast, kSouth and kWest in the switch. The raft test becomes IsHorizontal. The local kNorth has to go, because it would clash with the shared one. Keeping per-file constants or per-file helpers would repeat the duplication I am removing. The same renaming goes into the sword, player and items code. Input handling already has constants named kNorth and friends for key bindings, so those become kNorthInput and so on to avoid shadowing.

Correctness depends on the shared values matching the old literals: north 1, east 2, south 3, west 4. IsHorizontal must also be true only for east and west. I still need to check the header for both of these. The default branch in DrawProbePoints still returns for any other value. A test should pin down that the probe points and the raft box come out unchanged for each of the four directions, and that an out-of-range direction draws nothing.